The forms tests cannot easily put the main window's transit view into a state where it holds a finished listing taller than the view. Tests about scrolling and display of long output need that state to be quick to set up and repeatable.

The shared forms test header currently gives a fixture base, AppFormsTest, with a guard folder. It has no way to fill the main window's view with content. Any test that needs a long, finished listing would have to cast TfrmMain's View() to TRichTransitView itself and run its Begin/InputString/End sequence by hand. That code would then be repeated in each test. So I want a small inline helper in the test namespace that takes the main window and a line count. It should write that many numbered lines, each ending in "\r", and close the listing.

The helper calls SetFonts with null arguments before writing. I still need to check that the view accepts nulls and falls back to its defaults. The static_cast assumes that View() really is a rich transit view in these tests, which I believe holds. The helper also needs the mainwindow and richview headers. Tests built on it should check how a view taller than its viewport behaves, using a few dozen lines.